The cell's right-click menu shows a key beside each entry, but pressing that key while the menu is open does nothing. The entry captions have no access letter of their own, so the menu ignores the keys it advertises. Pressing a shown key in the open menu should choose that entry exactly as moving to it and pressing Enter would.

PopupMenu1 builds menu_ fresh for each right click. It connects each action's triggered signal to PopUpClick and deletes the menu on aboutToHide. The actions carry shortcuts that the menu displays. A QMenu only fires shortcuts while they are active in a window, though, and inside an open popup it only reacts to mnemonics in the text. The captions have no '&', so a plain key press falls through to QMenu's own key handling and picks nothing. I will install an event filter on menu_ in TQVImageFrame and declare eventFilter as a protected override in the header. It checks only KeyPress events on menu_ and passes everything else to QFrame::eventFilter. It compares each action's shortcut() with QKeySequence(key->key()).

For a match I call setActiveAction and then send a synthetic Return to the menu, rather than calling trigger() myself. That keeps QMenu's normal path: the menu closes, aboutToHide fires, and the triggered/PopUpClick order is the same as a real Enter. Presses with Ctrl, Alt or Meta are left to the menu, and so are keys that match no entry, so arrows and Escape keep working. Shift is not excluded. The filter compares only the key code, so a shortcut that carries a modifier never matches. A test should open the menu, press a listed key, and check that the entry's code reaches the cell and the menu closes. It should also check that an unlisted key and Escape behave as before.